The calendar lists each decide for themselves whether they hold an entry, using what the entry's calendar place records. The same three-way reasoning (never filed, filed once in some list, filed more than once) is written out separately in the filing and lookup code of both the dated and the recurring lists. The lookups also cast away const just to read the place. Duplicated, this rule can drift between the two kinds of list. It should be stated once and shared, without casting away const, and filing, unfiling and lookups should behave exactly as they do now.

Today `T_DatedCalList::unfile`, `T_DatedCalList::contains`, `T_RecCalList::unfile` and `T_RecCalList::contains` each read the `T_CalPlace` themselves. No entries means not held. A single entry (`several` false) means held exactly when `p.list` is this list. Otherwise the list has to be searched. Each spells this out slightly differently. The recurring `unfile` folds it into one compound condition, and both `contains` go through `const_cast<ToDoListToDo*>` because `calPlace()` only has a non-const form.

I will give `ToDoListToDo` a const `calPlace()` overload. Then I will put the rule in one small helper in the file's unnamed namespace, next to `noteUnfiled`. It answers 1 for held, 0 for not held, and -1 for "was filed more than once, search". A plain bool would not do, because the callers need to tell "certainly not here" apart from "don't know". The `contains` functions return `held == 1` whenever the answer is not -1. The dated `unfile` keeps its fast path of erasing by key when the answer is 1. The recurring `unfile` only bails out on 0 and still searches `items`, as it does now, and then hands the place to `noteUnfiled`.

While I'm here, `inOrder` repeats the test of `unsorted`, `holes` and `added` before calling `merge()`. I'd rather call `merge()` unconditionally and keep that knowledge in one place. I still need to look at `merge()` to confirm it returns early when nothing is pending. If it doesn't, it has to gain that check, or `inOrder` would rebuild `main` on every call.

Tests should pin the unchanged behaviour. `contains` is false for an entry that was never filed. For an entry filed once, it is true on its own list and false on another, with no search involved. For an entry filed in two lists, the search path is taken and gives the right answer on each. Unfiling from a list that does not hold the entry is a no-op and leaves the place untouched. Unfiling a singly filed entry clears it through `noteUnfiled`. `inOrder` after adding entries, and after erasing some, returns them sorted and with no holes, and repeated calls return the same result.